The unit tests for the TR path helpers and the text-to-number conversions are longer than they need to be. The parent-path and double-parsing checks are written as separate assertions, so a failure does not always say which input broke. Some conversion rows cover the same behaviour twice. The tests also sit inside an anonymous namespace that adds nothing. I want these tests shorter and table-driven, with each failure naming its input. They should keep checking parent paths, base detection, range limits, sign handling, trailing garbage, empty input and leading white space. The file should stay easy to extend.

Today `Tr.PathTexts` calls `k::tr_parent_path` three times, each in its own `EXPECT_EQ`. `Text.Conversions` already loops over a tuple table of text, base, expected results and values. After the loop, `string_to_double` gets five more standalone expectations. All of this is wrapped in an anonymous namespace. The three parent-path cases differ only in their data. When one fails, gtest prints the values but not which row of the intent it belongs to.

For the parent paths I will iterate over an initializer list of `std::pair` of path and expected parent, and stream the path into the failure message. This matches the table style the conversion test already uses. I prefer it to a parameterised test fixture, which would be heavy for three rows. The rows stay the same: a trailing-dot partial path, the same path without the dot, and `"Device."` mapping to an empty string. The positive `string_to_double` case becomes one `EXPECT_TRUE` that checks both the return code and the value of 1500. The three rejects, `"1.5x"`, `""` and `"\f1.5"`, become a loop with the input streamed in. This keeps the form-feed case that guards against leading white space.

In the conversion table I am trimming rows that look redundant. `"42"` and `"007"` in base 10 are plain decimal parses. I expect the other rows exercise the same path, but I should confirm that before I rely on it. The main concern is leading zeros in base 10, since `"010"` is only tested with base 0, where it means octal. `" 7"` overlaps with `"\n5"` for the rule against leading white space, and `"\n5"` keeps its comment. The remaining rows still pin hex and octal detection with base 0 and a negative input rejected for unsigned. They also cover the 32-bit unsigned maximum and one past it, the signed boundary on each side, trailing garbage and empty input.

I am dropping the anonymous namespace because `TEST` already generates its own classes. Nothing else in the file appears to need internal linkage. It is probably worth checking that no other test file defines test cases with the same names in a way that would now clash at link time.

Nothing outside this file should need to change. The tests should still cover every documented rejection: leading white space of any kind, trailing characters, empty strings and out-of-range values. Each failing row should report its input text.